The allocation test and the benchmark each carry their own copy of the global operator new/delete replacement and its counter. The two copies are identical and have to be kept in step by hand. I want a single shared allocation counter that both binaries use, so the "rules allocate nothing" check and the benchmark's allocation numbers come from the same code and cannot drift apart.

Right now the allocation test file replaces the global operator new, operator delete and sized delete. The counter is a file-local `allocations` variable in an anonymous namespace. The benchmark file defines the same three functions, the same `[[gnu::noinline]]` comment and the same counter. That is two copies of delicate code: the noinline is there so the compiler never pairs an inlined malloc with a delete expression, and a fix to one copy could easily miss the other. I'll move the replacement into a shared support unit. A header `support/AllocationCounter.h` exposes `zorbik::test::allocations()` as a function rather than a global variable, so the counter's storage stays private to one translation unit.

The replacement operators have to be defined exactly once per binary. The header should only declare the accessor, and the definitions belong in a source file linked into both the test and the benchmark targets. The build files will need that source added, which I still have to check. Callers change only in how they read the count: they take a difference before and after, so nothing else moves. The existing test already pins the behaviour: a thousand commands and ticks must give a difference of zero. I'll also confirm the counter still counts at all, for example that the benchmark's whole-game number stays nonzero where it was before, so the linker isn't quietly using the default operator new.